Several dialog windows, namely the replay window, the accuracy panel and the compare panel, each keep their own private copy of the same small routine: change a control's text only when it actually differs. That keeps fields from flickering and means a screen reader announces only real changes. The copies have already drifted apart. One skips the check for a missing control, and they size their text buffers differently. I want one shared behaviour that every such window uses, so the screen-reader-friendly update works the same way everywhere and any fix lands in one place.

Today the replay window has a static SetText that reads the current text of a control into a buffer of MAX_PATH + 32 characters. It compares that with the new text using lstrcmpW and calls SetWindowTextW only when the two differ. The accuracy and compare panels each define a SetField that does the same thing, but with a FIELD_CHARS buffer and an early return when GetDlgItem gives no window. All three exist for the same reason, which their comments state: let a screen reader hear only changes.

The trouble is duplication that has already diverged. The replay version never checks whether GetDlgItem found the control, so for a missing id it calls GetWindowTextW on a null handle and then compares a buffer whose contents I would rather not depend on. The panel versions guard against that, but their buffer is FIELD_CHARS, which probably would not hold the replay file name. So none of the three copies is a correct general version on its own. I plan to move the routine into a small shared header, base/DialogText.h, as SetItemTextIfChanged taking the dialog, the control id and the new text, and point every call site at it.

I am choosing a shared free function over the other options. One option is to keep one copy and have the others include a window's source, but that couples unrelated windows. Another is to make this a method on some window base class. These are plain helpers taking an HWND, so a free function matches how they are used now and needs no class changes. The small wrappers SetMetres, SetDegrees, SetCount, SetSeconds and SetPercent stay where they are and just call the shared routine.

The shared version has to cover the strictest case of each copy. It keeps the null check from the panels. It also needs a buffer at least as large as the replay copy's MAX_PATH + 32, or one sized from the control's current text length, because the replay window shows a file name. Truncation matters here. If the stored text is longer than the buffer, the truncated copy never equals the new text, so the control would be re-set on every refresh, and a screen reader could repeat the same announcement. That is the very thing the routine exists to prevent.

Beyond the three windows, I should search the project for any other local SetText or SetField definitions, or hand-written get-compare-set sequences, and move them over too. The new header needs to be added to whatever project or build files list headers. Where the old helper lived in a namespace, removing it must not leave other callers in that file without a definition. The call sites in ShowState and ShowFigures keep passing the same strings, so what the user sees should not change.

A test should pin down four things. Setting the same text twice produces only one actual text change on the control. Setting different text does update it. A string near MAX_PATH in length, such as a long replay file name, is compared in full, so a repeat does not trigger another update. Passing an id with no matching control does nothing and does not crash.